The end-to-end test of the command-line tool that covers bad files, bad usage and port trouble runs several file refusals twice, once through program and once through verify. It also tries an empty file that adds nothing the other bad files do not already cover. Each repeat starts another process, so the test is slower and harder to read without checking anything new. The wanted outcome is that each kind of refusal is tried once, split between the two commands. Every refusal message and the promise that nothing is sent must still be covered.

The test `BadFilesUsageAndPortTroubleSendNothingAndPortsListsTabSeparatedLines` writes bad.txt, empty.txt, binary.bin and placeholder.txt. It then runs a table of command and expected-message pairs, one CLI process per entry. Several entries repeat a refusal under the other command. binary.bin and empty.txt are both refused by verify as not a whole configuration, and placeholder.txt is refused identically by program and verify. After the table, the hostile file is run in a loop over both program and verify, and both runs expect the same two diagnostics: the exponent on line 5 and the control character on line 7.

program and verify load their file the same way, so running a refusal under both commands tests the same loading path twice. The test should say this in its leading comment, so that a reader does not take the missing second command as a gap. Then each refusal is tried once, with whichever command is already in the table.

I am keeping one case for each distinct message or path. bad.txt under program still checks the "missing:" list as far as SU00, and under --partial verify it still checks the line-numbered refusal. missing.txt under program covers the unreadable file. binary.bin under --partial program covers "names no record of the unit". placeholder.txt under program covers the LCD placeholder refusal. That leaves verify of binary.bin and empty.txt. Both only produce the "not a whole configuration" message, which bad.txt already checks in more detail, so empty.txt can leave the files array altogether. I considered keeping empty.txt as a boundary case. Its expected text checks only the prefix of the missing list, though, so it pins down less than bad.txt does. The duplicate placeholder case under verify goes too.

For the hostile file I drop the loop and run it once, under verify. That keeps at least one verify case that reports the file's own diagnostics, not just a usage-style refusal. The expected error stays exact: exit code 1 and both lines with the file path. The sent-data check after it stays the same, so nothing going out on the port is still asserted across all of these runs. The loop over `cases`, which builds the path from the text before the first colon, still works once entries are removed, because every remaining entry keeps that form.

Nothing else in this file has to change; the --partial part that follows is untouched. The test should still pin down the exact exit code and stderr for each kept case, and that the fake port received nothing. That last check is the property that matters most for bad input.